Three small correctness gaps need fixing, each pinned by a test. First, the printer info's dots-per-millimetre values can be one float step away from the true DPI/25.4 at some resolutions, so they should equal that quotient narrowed to single precision. Second, a header/footer item whose text holds only blanks such as carriage returns, line feeds or low control characters should expand to nothing, as space-and-tab-only text already does, instead of printing stray control characters. Third, assigning one header band to another should replace the target's items and settings, repeatably and safely onto itself.

XPixPrmm and YPixPrmm turn the DPI into a float and divide by 25.4f in single precision. Since 25.4f is not exactly 25.4 and the division rounds again, the result can be one float step off the correctly rounded quotient; 7, 17, 47 and 300 DPI are the cases I want a test to cover. Rather than tuning a float constant, I'll divide the integer by 25.4 in double and narrow once to float. The public return type stays float, so callers need nothing new. The test loops over those resolutions on a fake printer and compares both axes exactly with static_cast<float>(dpi / 25.4).

ExpandText treats text as blank only when find_first_not_of(" \t") finds nothing, so " \t\r\n\x01" counts as content and comes back with its control characters. I'll use Trim from the string routines instead, which means including its header. Trim probably strips everything at or below the space character, so the control byte counts too, but I still need to check its exact rule. A new case in the macro expansion table should expect the empty string, and the existing all-space and empty cases must keep passing.

For bands, I want Assign to leave the target with exactly the source's items in order, plus its RomanNumbers flag. Doing it twice must not pile up items, and assigning a band to itself must not empty it. I still need to look at the current Assign to see whether it clears before copying, appends, or drops the flag. If I clear the target first, I must guard the self-assign case, or the band loses its own items before it copies them. The test starts the target with an unrelated item, assigns twice checking count 2 and the "onetwo" texts, then self-assigns and checks the count holds.